The command-line renderer can only draw a file's graphs (line elements, 3MF beam lattices) as thin lines or as uniform tubes, or leave them out. A 3MF beam lattice carries a thickness per strut and end caps, and neither look shows it: a lattice-only part comes out as a wire sketch of itself. I want `--graphs` to accept a `beams` value that draws graphs as solid beams with their real thickness and caps. When `--graphs` is not given, the renderer should choose beams for graphs that carry thickness and lines otherwise. That way lattice parts look right without anyone having to know the flag.

Right now `--graphs` defaults to "lines" and `IsMember` accepts lines, tubes or none. After parsing, `options.graphs` is set to graphs != "none" and `options.graphTubes` to graphs == "tubes". Tubes use the edges' thickness, else one radius derived from the model's diagonal, but neither mode draws the caps a 3MF beam lattice stores. The rendering library already has beam_lattice.h, which ray-casts solid beams with each edge's thickness and caps. The tool just has no way to turn it on.

I'll add "beams" to the allowed values and set `options.graphBeams` to graphs == "beams" next to the tubes assignment. The harder part is the default. A fixed default of "beams" would draw plain line-element graphs with no thickness as nothing useful, and a fixed "lines" keeps the problem. So the default becomes an empty string and `capture_default_str` is dropped, because an empty default would print nothing meaningful. The help text will explain the automatic choice instead. An empty value means "decide from the file". That decision can't happen during parsing because the mesh isn't loaded yet. It belongs after reading, where I call `GraphsCarryThickness(*mesh)`. That function returns true when any edge has a defined thickness, its own or its graph's default. In the empty case `options.graphs` is already true, since "" is not "none", and `graphTubes` stays false, so only `graphBeams` needs setting.

Multisampling needs a second look. Today samples default to 4 at or below 2'000'000 triangles and 0 above that. Beams are ray-cast per pixel, so MSAA buys them nothing. A pure lattice file with zero triangles would still pay for the 4x buffers. I'll hoist the triangle count into a local and add one case: with no explicit `samples`, zero triangles and beams on, use 0. An explicit `--samples` still wins, and a mesh with triangles plus a lattice keeps the old rule, because its triangles still benefit.

There are edge cases. `GraphsCarryThickness` returns false when the element-info dependency is missing, so such files fall back to lines, which is the old behaviour. An explicit `--graphs lines` or `tubes` on a lattice file must still be respected, which is why the auto-detection runs only when `graphs.empty()`. With `--graphs none`, graphBeams stays false, so samples follow the triangle rule. In the scene code, the lines overlay must be skipped when beams are on, and the camera framing has to include the lattice, since it can stand alone or reach past the triangles. Those changes go in the scene renderer. The examples program should also show the new look, with a beam-lattice sample and per-graph edge counts printed.

While I'm in this file I'll rewrap the long lines: the StatusKiB condition, the hex channel lambda, the `--view` and `--report-memory` help strings and the normals ternary. Behaviour doesn't change.

Tests should pin down several things. `--graphs beams` is accepted. A file whose graph edges carry thickness renders with graphBeams set when the flag is absent. A thickness-free graph still gets lines by default. An explicit `lines` overrides detection on a lattice file. A triangle-free lattice gets zero samples unless `--samples` says otherwise. The example lattice sample, with butt and sphere caps on its axis struts and tapered hemisphere-capped struts to each cell centre, makes a good visual check.